Printed pages put the background signal in the wrong place. The print starts the background at the same record number as the foreground on each page. It ignores the shift the window applies to the background, and it ignores that the background recording began at a different time. It also runs on past the end of the chosen print period on the last page. A printout should show the background exactly where the screen shows it, and stop where the period ends. Separately, the print preview should draw the curve in the same pixels the printer produces, including at high printer resolutions.

Today `SeiteZeichnen` calls `KurveZeichnen` twice for a band. The first call draws the foreground from `s.ersterSatz` for the page's span. The second draws the background with `hintergrund` set, from the same `s.ersterSatz` for `kBlockSaetze` records, "as far as the page reaches". The background is therefore aligned by record index, not by time. Two things break. The window's background shift (`hintergrundVerschiebungMs`) never enters the print. A background file whose first timestamp differs from the foreground's is laid over it as if both started together. And because the count is a fixed block rather than the page's time span, the last page keeps drawing background past the period's end.

The screen places the background by time relative to each file's own start, plus the shift. I want the print to do the same. I will find the foreground file's first non-pause record time, then draw the background over the page's time window, from the page start to `letzteMs`, expressed relative to that start. Drawing from the page's first time to its last also clips the background at the period's end on the final page for free, with no separate cut-off logic. If the foreground has no usable start, the background is skipped for that page, just as the curve already is when `hatStart` is false. I considered keeping the record-index approach and just offsetting the index by shift divided by the sampling interval. That assumes a uniform one-record-per-interval layout and breaks on pauses or irregular sampling, so time-based placement is the right one.

This means splitting the drawing so that foreground and background share the same placement rules. Those rules are x from the signal area's left plus the truncated time divided by ms per pixel, steps between samples, the pen lifted at pause markers and where time runs backwards, and the background drawn with a 1 px pen. A shared curve-drawing helper keeps the two paths from drifting apart. The test helper `Datei` needs an optional base time so a background file can start a day later than the foreground.

The first test pins this down on a real PDF rasterised with pdftoppm. The foreground has 500 records at value 0 and the background 600 records at value 50, starting 86400 s later, shifted by 10000 ms. The period is 0 to 450 s, which gives three pages with the last starting at record 402. On page one, the grey background at the band's middle row should start about 100 px right of the signal area's left edge, which is 10 s at 100 ms per pixel, and run to near the page end. On page three it should start at the left edge and stop within 3 px of where the foreground ends. The foreground should also be black just before that end and white 20 px after it.

The second concern is that the preview must match the printer. This probably depends on the pen width being converted consistently when the device resolution differs: at 1200 dpi a width of 5 dots is only half a preview pixel. I will check this with a square wave printed at 300 and at 1200 dpi. The test rasterises page 1 of the PDF to the preview's grabbed size and compares the band area column by column. The count of dark pixels must agree within 20 %, and fewer than one column in twenty (plus slack) may have a mean dark row differing by more than 2 px.

Edge cases worth keeping in mind are a foreground that starts with pause markers, hence skipping those when finding its start, and a page with no start time. Band outlines must not count as curve pixels, so the scans stay a few pixels inside the left and right edges.